Every module writes its own field-limit checks, each in a different shape: the spread-footing `changeCheck` is a long if/else chain, and the stair module keeps its own private rule table. I want one shared description of a field limit and one shared typing path, so all modules warn and reset the same way.

Right now each module's typing entry point passes its own lambda to `cli::typeThroughRule`, and the limits live in module-specific code. Spread footing branches on field names by hand. Stair has a `FieldRule` struct with its own `Limit` enum and a nullable reset. Once these modules describe limits as shared `LimitRule` rows and type through a common path, nothing left here calls `cli::typeThroughRule` directly. So the test `ARuleThatKeepsWritingEndsItsCascade` exercises an entry point the modules no longer use, and I drop it from this file.

That test pinned one behaviour. A rule that keeps rewriting its own field on every run (here bumping Text1 by one and saying "again" each time) still stops. It has to run more than once, stop below 100 runs, and show one message per run. That termination guarantee still matters. Whether the shared path keeps it needs a look, and it probably wants a test there built on the same self-rewriting rule. I also need to check that no other caller of `typeThroughRule` remains before removing it.